When the frame ring is full, the assembler refuses the frame it just finished, but it goes on handing over the predicted frames that follow as room frees up. Those frames reference the refused one, so the decoder gets frames it cannot decode correctly. Both the RTP assembler and the UDT assembler should drop everything after a refused frame until the next key frame, and then resume normal delivery from that key frame.

Today the RTP assembler treats a full sink as a one-off loss. It drops the frame it could not place and carries on. The existing test only checks that nothing is delivered while the sink is full and that delivery then resumes with a frame number above zero. With a stream of one key frame and nine P frames, that means P frames get delivered whose reference never reached the ring. I suspect the key flag also stays set after a refusal, so nothing tells the assembler it has lost its reference. The right rule matches the one the assembler already applies when a frame is lost on the wire: a refused frame breaks the chain. The assembler should clear its key state and accept nothing until a whole key frame arrives. Overwriting older slots or squeezing the frame in later would be worse, because a full ring means the consumer is behind. Dropping is still correct; it just has to extend to the dependent frames.

I'll tighten the RTP test to a stream of "KPPPKPPPPP". It feeds the first packets while the sink is full and asserts that nothing is delivered and that KeyFlag() reads false. After the sink frees, delivery must be exactly the frames from the second key frame on. The UDT assembler needs the same behaviour and a matching test. There the sink frees partway through, after frame 0 was refused, and the P frames before the next key frame must still be dropped. That pins down the case where room returns while the chain is still broken. The UDT side probably needs the same key-flag reset wherever it handles a refused frame.